Several source files in the measures area go past the line-length limit the rest of the project follows. That covers the measure node-info dialog, the measure listing, the resubmission dialog, the XLSX export and the main-window measure handlers. Some statements run to well over a hundred columns, and short functions sit crammed onto one line. This makes side-by-side review and diffs harder to read, and it will make every later edit to these files noisy. I want these files brought in line with the project's usual formatting, with no change in behaviour.

In the node-info dialog constructor and loadData, some lines run well past the width the other files appear to keep to. These are the assignment of BtnGefBeschrBearbeiten through named(new QPushButton(...)), the connect of PageControl1's currentChanged to a lambda calling activateHazardField(false), the Bild->setRecord call with its ternary on HasPictureName, and the range-for over the four picture buttons that get disabled in archive mode. The logic is fine. Nothing is wrong at runtime. The problem is only layout, probably because these lines were written before the formatter settings were applied or while it was bypassed.

The cleanest fix is to run the project's clang-format configuration over the affected files rather than rewrap them by hand. That keeps the result reproducible and matches what the other files get. The wraps it produces follow the usual pattern. The assignment breaks after the equals sign with the call indented underneath. The lambda moves to a continuation line aligned with the open parenthesis of connect. The ternary breaks before the colon and aligns under the question mark. The initializer list wraps inside the braces. I could tweak the wrapping by hand to look nicer, but that would just be undone the next time someone formats the file, so I'll accept whatever the tool emits.

The same pass touches the neighbouring files. The measure listing's checkboxes, print and PDF menus and column items get rewrapped. The single-line functions in the main-window handlers and the XLSX writer are expanded into braced bodies. The WriteMeasuresXlsx declaration in the header wraps its parameters. The resubmission dialog's labels, radio buttons and eventFilter condition are rewrapped. One include block loses a blank line, which slightly changes how the formatter groups includes there. I should check that this is intended and does not reorder anything that depends on include order.

No behaviour should change, so there is nothing new to test functionally. The check is that everything still compiles and the existing tests pass. Re-running the formatter afterwards should produce no further changes, and that is the property worth enforcing, ideally as a format check in CI.